VASK playback goes wrong when the computer's clocks misbehave. If the wall clock steps while a song plays, song positions, a late subscriber's snapshot and a pause-then-resume can land somewhere else in the song. After the link's thread stalls or the machine sleeps, the cue timers are behind the song. Cues the song has long passed can then burst out at once, or the remaining cues stay tied to stale timer times. Positions should follow time elapsed since the state was applied, whatever the wall clock does. After a stall or sleep, only the newest badly late cue should fire, and the rest should keep to the song's time.

The playback tests so far cover the normal timeline. A song change starts at position 0, the transport goes to VASK, and then cues are armed and delivered near their due times, with stop cancelling pending cues. None of them moves the wall clock apart from elapsed time, and none holds back the thread that runs the timers. Those are the two ways a real machine breaks the timeline. NTP or a user can step the wall clock by minutes or hours, and SIGSTOP, swapping or a laptop sleep can freeze the process while the song keeps moving.

My guess is that the position and the "started_at" value are tied to the wall clock in some way. If so, a step of one hour shows up directly as an hour of song in the snapshot, in the state a late TOLV subscriber receives, and in the position a pause holds. I want positions measured on a clock that only counts elapsed time from when the state was applied. The wall clock should only be used to print "started_at", as now minus the position. I don't want to try to detect and correct steps. A boot-style elapsed clock makes that unnecessary, and it matches how the engine's master lease is meant to run on the boot clock.

Stalls and sleep are a separate issue. When a timer finally fires, the song may already be past several cues. Sending all of them floods the lighting. Dropping all of them loses the state the show should be in. So the rule I'm settling on is this: among cues more than one second late, only the latest goes out and the others are dropped and counted. Cues at most a second late all still go out. The remaining cues are then rearmed against the song's current position, not against timers that were frozen during the sleep. The count is exposed as lateCuesDropped so tests can check it.

The edge cases matter. In the stall test, cues at 1000, 1050, 1100 and 1150 ms meet a song at 2.1 s. The first two are 1100 and 1050 ms late, so only c1050 goes out. The other two are exactly 1000 and 950 ms late, so both go out, which confirms that exactly one second counts as not too late. In the sleep test, the boot clock moves 30 s while the timers don't. Of c300, c350 and c20000, only c20000 goes out, two are dropped, and c30500 follows at least 500 ms later rather than 30 s later.

For the wall-clock test I loop over steps of 5 min, −1 h, −30 s and +1 h. Each round starts a fresh agent, lets a minute of song pass, and then steps the wall clock. A late TOLV subscriber and a new VASK snapshot should both report position 60000, with "started_at" equal to now minus 60 s. A pause holds at 60000, and a resume without a position continues from 60000. The next cue, c60100, should arrive no sooner than 100 ms later and be followed by silence. The cue timers for the first play are far out on purpose, so any that fire wrongly will show up.

The harness clock probably needs to advance elapsed time and step the wall clock independently. For the stall test I post a blocking task onto the link's thread and release it once real time has also reached 1.3 s past publishing. In the wall-clock and sleep tests I synchronise with a second "joined" subscriber, so they only change the clocks after the link has finished with the state, since the transport goes out before the cues are armed.